The window bakes every size of the pixel font before it can show its first frame. Most of those sizes are larger than anything the first screen draws. On a busy machine this puts the slowest part of the atlas on the path to first paint. The launcher's first frame at its normal size needs text only up to 26 pixels. The rest should be baked after that frame is on screen, without visible glitches. An app should be able to state the largest text its first frame draws, with 0 keeping today's behaviour of baking every size up front.

Today run_window starts bake_atlas on a thread of its own at density 1, builds the window, and waits for that bake. If the screen's density differs, it bakes the whole atlas again on the spot. It then creates the ImGui context around the atlas, makes the GL objects, and calls ClearTexData, because the GPU now holds the texture. Every size from pixel_font_sizes(density) is in the atlas before the first frame. The larger sizes account for most of the baking and most of the pixels to upload, and the first screen probably never draws them.

The bake already works in parts: there is bake_pixel_font_part and append_pixel_font_part, and bake_pixel_font_atlas can take a limit on sizes. So I pass options.first_frame_font_pixels through to the first bake as `last`, with 0 meaning every size. After the atlas is ready, I read what is still missing. That starts at the largest FontSize in atlas.Fonts plus one and runs to pixel_font_sizes(density).last. A small MissingSizes value holds this, and it is empty when first is greater than last.

There are edge cases. When the density differs from the first bake, the atlas is rebaked whole and nothing is missing, which the same check reports. A window that opens larger than asked for in both width and height may draw larger text on its first frame. In that case I append the missing part before the context exists and skip the late bake. If sizes remain, I must not call ClearTexData after create_gl_objects. The later upload needs the atlas's coverage pixels, so clearing waits until the late bake has run.

The late bake runs in Loop. It cannot go on a worker thread, because ImGui's allocator counts into its context, so it belongs on the GUI thread between frames. It waits until a frame has been swapped (shown_ is set after glfwSwapBuffers) and until frame_due() says nothing is pending, so it never delays a frame that is owed. It has to unlock the atlas while appending, because ImGui locks it during frames and between frames nothing reads it. The atlas can change size, so a row update is not enough: the whole texture is made anew. That needs upload_font_texture, split out of create_gl_objects, which reads the atlas's size and TexPixelsAlpha8. A fresh upload would lose the fallback glyphs already baked into the free rows, so FallbackGlyphs needs a rows() accessor whose rows I write back with update_font_texture. After that I clear the tex data, restore Locked, empty late_sizes_ and request a repaint. The fallback path already requests a repaint after baking, so the frame with the new glyphs is actually drawn.

Other code changes with it. WindowOptions gains the option, and the launcher sets 26, since at 960 × 600 the scale is 1. The launcher's start-up heap can shrink now that only the first frame's sizes are baked early. The launcher's video decoder also waits for the first frame now, since that frame shows the still.

A test should pin down that an atlas baked up to 26 and then given the part from 27 to the last size draws exactly like a single bake of all sizes, at densities 1 and 2. It should also check that the partial bake really stops at 26.